CDialog's backend-neutral behaviour is written out twice, once in the Win32 dialog source and once in the Qt one. This covers the hidden sink window that receives posted messages and the data-exchange and command routing (UpdateData, OnInitDialog, OnOK, OnCancel, Command). The two copies are identical today, but nothing keeps them that way, and any fix made to one backend has to be repeated by hand in the other. I want each of these defined once and shared by both backends, so the two cannot drift apart. Dialog behaviour and what the Win32 backend exposes should stay exactly as they are.

Right now the Win32 dialog source defines the nested CDialog::CSink, a CMsgWnd subclass that returns 0 for WM_CREATE and WM_DESTROY and forwards every other message to the owning dialog's WindowProc. It also defines UpdateData, which runs DoDataExchange through a CDataExchange and returns FALSE if that failed. OnInitDialog does a load-direction UpdateData. OnOK ends the dialog with IDOK only if the save-direction exchange succeeds. OnCancel ends it with IDCANCEL, and Command sends IDOK, IDCANCEL and everything else to the matching handler. The Qt source carries the same code, differing only in the comment above the sink. None of it touches Win32 or Qt; it relies only on EndDialog and WindowProc, which each backend supplies.

I'll move CSink into its own header, DialogSink.h. Both backends create and hold the sink, so they need the complete type, and a header is the simplest way to give them that. The header includes MsgWnd.h itself, so this file can include it instead of MsgWnd.h. The data-exchange and command routing goes into one shared source file, which probably means the build needs that file added for both backends; I still have to check that. I could have kept one backend's copy and shared it from there, but a neutral home is cleaner. The sink's exact filtering of WM_CREATE and WM_DESTROY has to come over unchanged, and so does its being a hidden window of the platform layer, because that is why a payload still queued when the dialog goes is released.

The socket layer has the same kind of duplication for the hook storage, and I'm handling it alongside. Its two copies of the errno mapping are not identical, though, so I won't assume they merge cleanly. Tests should pin down that OnOK leaves the dialog open when DoDataExchange fails. They should also check that Command routes IDOK, IDCANCEL and any other ID correctly on both backends, and that the sink ignores WM_CREATE and WM_DESTROY.